Two kinds of MP3 still decode differently from ffmpeg. When random bytes follow the last frame and some of them look like MPEG headers, GStreamer's parser finds frames in that noise and decodes them, and when a few such headers happen to chain, the file is no longer taken to end where its header says, so the encoder padding stays in. And an ffmpeg-made MP3 with an ID3v2 tag, cut off inside a frame's second granule, should have that granule decoded as far as its data came, as ffmpeg does. Both should match ffmpeg's output.

Today, after mp3_joined settles the stated end of the frames, the pipeline reads the file's last 16 KiB, or from the stated end when the file holds it and it lies later, and asks mp3_frame_run_end whether a run of three chained frames starts anywhere in there. If none does, the stream counts as ending as stated. Either way the parser still gets every byte of the file. If a run ends past the file's size, the source is padded with zeros up to that end, so the parser sees a whole frame.

That breaks on noise carrying header-like bytes. Even with no chain, the parser finds a frame in the noise and decodes it as sound. Worse, mp3_frame_run_end tries every start position, so three headers that chain by chance deep inside the noise count as a run. The file is then no longer taken to end as stated, and the padding is not dropped. The fix is to decide "ends as stated" more narrowly: the file holds the stated bytes, no frame runs on past them, and a run counts only if it begins right at the stated end or right after the tags that stand there. Joined files and frames that a header undercounts still show up that way, and chance chains further on no longer do. When the stream ends as stated, the source is cut to the stated end, so the parser never sees the noise at all. I'll pull the frame walk out of mp3_frame_run_end into a shared helper, and the tag skipping out of mp3_joined, since the new check needs both.

The cut-off case needs more than zero padding. Zeros inside the second granule's Huffman data probably decode as real codes rather than as missing data, so the result drifts from ffmpeg. The pipeline should instead note where the data stopped inside the frame and hand the decoder only the bytes that came, while the parser still gets a whole frame. There is a second catch. Behind an ID3v2 tag, the parser reports the stream before its first frame with the layer still open. With the layer unset, decoders_for currently falls to mpg123audiodec only. An unknown layer should go to avdec_mp3float first, like layer III.

For tests, I'll make the noise deterministic with a small Python helper seeded by an argument. It writes 40 pieces, each an MPEG-1 layer III 128 kbit/s 44.1 kHz header followed by 20 to 299 random bytes. Seed 7 gives noise in which the parser finds a frame. Seed 476 gives three headers that chain 1,165 bytes in. Both files should decode to the stated end with the padding removed.

The cut-in-second-granule helper has to find a real cut point, not a guessed byte offset. It skips the ID3v2 tag by its synchsafe size and walks frames by the 144000·bitrate/44100 + padding length. For each frame it reads the side information: 9 bits of main_data_begin, 11 more, then 59 bits per granule and channel, whose first 12 are part2_3_length. From these it works out where the second granule's bytes lie within this frame. It stops at the first frame past nine tenths of the file that holds at least 16 of those bytes, and cuts halfway through them.

The edge cases are a stated end the file does not reach, a file cut before its first frame (size not past the first frame), and tags standing between the stated end and any trailing run. The expectations are tight (1e-5) against ffmpeg's decode.